The form keeps its scanned points, selection flags and region corners in many separate members: parallel arrays for values and pixels, a point count, a selected count, four region integers and separate colour components. The application code is moving all of this into one document that holds a region and a curve of points. The stress/consistency checker still reads the old members, so it no longer matches what the form holds and will stop building once those members go away. The checker should read the same state the form now uses, and it should keep checking the same invariants.

This checker drives the form through random actions and, after each one, checks invariants against the form's fields. It counts runs that end with points by reading FPointCount. It checks that each region corner, FRegionLeft through FRegionBottom, lies within a reach of sixteen times the sum of the larger picture dimension and 2000. It requires FPointCount to be between zero and TForm1::MaxPoints, the grid to have at least that many rows plus a header, each used row's columns 1 and 2 to equal FormatFixed8_4 of FValueX[k] and FValueY[k], and every row after the last point to have an empty column 1. The form now keeps points in FDoc.curve().points and the region in FDoc.region, and exposes PointCount(), FoundPoint(k) and Doc(). The old arrays are probably gone, so this file has to follow.

I'm keeping every check as it is and changing only where each check reads its data. Corners come from Doc().region.left/top/right/bottom, the count comes from PointCount(), and values come from FoundPoint(k).X and .Y. I could compare the grid against vq::ArraysOf(Doc().curve()), the way the results-view test does. Indexing FoundPoint directly is simpler, and it reads the same stored point that PointsChanged formats, so the comparison still tests the table against the model and not against a copy. The range check on PointCount() stays even though a vector size can't go negative. The upper bound is the part that matters.

An edge case is an empty curve. In that case the row loop does nothing and the trailing-empty loop starts at row 1, just as before. The test suite that uses this checker should behave the same as it did: the same failures for the same states, and the same counts of runs with a picture and runs with points.